When a surveyor pages through parcels with First/Prior/Next/Last and another user has deleted the row being moved to, the move fails. The surveyor is not told plainly what happened or whether the change on the row they were leaving was saved. A save that hits a row another user deleted offers to "load their version" of a row that no longer exists. Also, moving off a new row that has no parcel number yet records that empty sheet's texts as if it were a survey table. These situations should each get a clear, correct outcome.

Today moveClick calls first/prior/next/last on the dataset and lets any error escape. The dataset now reports rows another user deleted in two ways. RowsDeletedError comes from a move: the deleted rows leave the list and the cursor stays put. RowChangedError comes when the current row was changed or deleted under us. spbSaveClick already catches RowChangedError, but it always asks whether to load the other user's version. That question makes no sense when the row is gone, because refreshRow has nothing to load.

For the move, I catch RowsDeletedError in moveClick and show an information box with rowsDeletedText rather than a failure. The text should say whether the surveyor's change to the row being left was stored on the way. The move ends any pending edit before it reaches the target, so I record beforehand whether an edit with modifications was pending (isEditing and isModified). After the error, the change counts as stored only if that was true and the dataset is no longer editing. If the post itself failed, the dataset would probably still be editing, or a different error would come up instead. A RowChangedError during the move comes from posting the row being left, so it goes through the same conflict handling as save, with no fixed text.

I put that conflict handling in one helper, settleConflict, shared by moveClick and spbSaveClick. First it asks rowDeletedMeanwhile. If the row is gone, it offers to drop it from the list with askToDropDeletedRow, then calls dropRow and setcomp so the controls follow the new cursor. Otherwise it keeps the existing choice to load their version. Declining either question leaves the sheet as it is, so the surveyor can copy out what they typed. On a failed move I return before afterMove and setcomp, because the cursor did not move.

In SaveThisDCBinfo, a row in Insert state whose trimmed zdbh is empty should be skipped, not just a missing row. 新增 drops such a row, and remembering its blank texts would overwrite the last real row's values.

Tests should cover these cases. Next past a deleted row shows the notice, says whether the edit was stored, and leaves the cursor unchanged. Saving a deleted row asks to drop it, not to load their version, and "yes" removes it. Moving off an unnumbered new row leaves the remembered texts unchanged.